Rendering the current view to an off-screen canvas of another size works today by lending the globe's own renderer, projector and drawing away to clones for the length of the render and then handing them back. That is fragile: the globe is briefly without its own parts, the hand-back has a careful ordering that the error path must repeat, and there is no general way to draw the globe into some other renderer. Canvas rendering should leave the globe's own renderer and projector untouched. Callers should also be able to render into a renderer, projector and drawing they supply.

Right now RenderToCanvas moves projector_, renderer_ and drawing_ into local holders and installs a cloned renderer, a fresh projector assigned from the saved one, and a drawing over those two. It renders and then runs a restore lambda, both on the normal path and from a catch block that rethrows. The lambda has to put the renderer back before the clone projector dies, because the projector asks its host, the globe, for RendererWidth and RendererHeight while it is destroyed, and those read renderer_ directly. So for the whole render the globe's own members hold clones. Any code that reaches the members during that window sees the canvas parts, and the correctness of the hand-back depends entirely on that ordering.

I want to stop swapping ownership. Instead, the globe gets a notion of a current render target: a renderer, a projector and a drawing, each optional. Projector(), Renderer() and Drawing() return the target's part when it is set and the globe's own part otherwise. The members themselves never change. Once that exists, rendering into a caller's parts is a small addition: a Render overload that takes a target, installs it, renders, and restores whatever target was there before. It uses a scope-exit guard, so nesting and exceptions both leave the old target in place.

The alternative the code suggests is to keep the swap and just tidy the restore. That leaves the globe without its own parts during the render. Another option is to pass the target as a parameter through every render function, but that touches every path down to the graticule and surface rendering for no gain over an accessor. The cost of the accessor route is discipline: every internal use of projector_, renderer_ and drawing_ on a render path has to go through the accessors. In this file that covers Paint, ResetDrawing, the background capture and tiling, RenderSurface, PaintGraticule, Render and RenderChainStore. The TGProjectorHost overrides must also read Renderer(), so the clone projector measures the canvas and not the window. The same goes for the scroll-bar computation, the mouse handlers and LoadEnvironment, so they all read through one place. ScaleView probably needs the same check.

Ordering still matters on the error path. In RenderToCanvas I declare the guard that clears target_ after the projector and drawing locals. Locals are destroyed in reverse order, so on an exception the guard runs first and the globe answers size queries from its own renderer before the clone projector goes. On the normal path I clear target_ explicitly. I then point the returned renderer back at projector_, since the clone projector is about to be freed, and release the drawing before the projector it refers to. The reentry check through renderingToCanvas_ and the rejection of empty sizes stay as they are. OnAfterRender still fires after the render.

The target is a plain struct of raw pointers. The globe never owns what a caller passes to Render(target), and the caller keeps those objects alive for the call. A drawing is built over a particular projector and renderer, so a caller that replaces one of them will usually want to supply a matching drawing.

A test should pin down several things. After RenderToCanvas, Renderer() and Projector() are the same objects as before and have the same state, such as origin and scale factor. The returned renderer has the requested size and DPI, and its projector is the globe's own. A second call during a running one returns null, and a zero size returns null. If something throws inside the render, the globe afterwards reports its own parts and its own renderer's size. Nested Render(target) calls restore the outer target on return.